Every time preferences with pending changes are flushed, the store first checks that the home folder exists and walks the preferences folder path making any missing parts, even though the folder is almost always already there. That is needless filesystem work on every write. I'd like that work done only when the preferences folder is actually missing. A folder removed while the process runs must still be made again on the next synchronize, and a missing home folder must still never be created. When the suite's lock cannot be taken, the error message should give the real cause.

Today `flushLocked` returns early when `changedKeys` is empty. Otherwise, before taking any lock, it calls `isFolder(homeFolder)` and then `makeParentFolders(path, 0600, &error)`, and only after that builds a `SuiteLock`. The lock opens `path + ".lock"` with `O_CREAT` and loops on `flock`. If that fails, the caller reports `std::strerror(errno)`. That errno is read well after the failing call, and the constructor may already have called `::close` on the failure path, so the reported reason may be wrong.

The lock file sits beside the suite's file, so trying to open it tells me whether the folder exists. I will try the lock first. Only if it fails with ENOENT do I run the home-folder check and `makeParentFolders`, then try the lock once more. On the common path that is one open instead of a stat plus a folder walk. I considered keeping the folder checks and caching a "folder made" flag, but a flag cannot notice the folder being deleted later, and the open attempt notices it for free. To report the right cause, `SuiteLock` will record the errno itself: taken from `open` when the descriptor is negative, or from `flock` before closing, and exposed through an accessor. Because the lock may need to be built twice, I hold it in a `std::optional` and `emplace` it again. That also needs the `<optional>` header if it is not already included.

Any other open failure, such as EACCES, or a second ENOENT after making the folders, falls through to the "cannot lock" report with the recorded errno. The home-folder message stays the same. A test should delete the preferences folder after a successful synchronize, set a new value, and expect `synchronize()` to return true and the file to hold the new value. The existing test for a missing home folder should keep passing.